Today a table copy stops after a run of alike row failures, even when every one is just a row whose own values the target refuses: a truncation, a duplicate key, a failed check. A table with many bad rows is abandoned partway, though the other rows would copy fine. Refusals of row values should never end a table by themselves. A user should be able to set an overall cap on refused rows, after which the table ends and the report says how many were refused. Alike refusals should also be groupable by cause in the report.

Right now rowEnded computes a kind from the driver's SQL states, or from the failure words with their numbers stripped, inside an anonymous KindOf. It counts consecutive alike failures, and at kSameFailureLimit it ends the table with a kTableEnded cause. It makes no distinction between a row whose values are bad and a failure nobody foresaw. So a run of truncations ends a table that would otherwise copy. I'll add a rowValues flag, defaulting to false so other callers keep today's behaviour. The ODBC layer marks SQLSTATE classes 22 and 23 as row values, and RowPump passes database->rowValues(). With that flag set, the streak rule no longer applies. Separately, I'll count every refused row in refused_. When maxRefused_ is positive and refused_ reaches it, the table ends with refusedLimit recorded on the cause, and KindSentence phrases it as "N rows were refused, as many as allowed". The cap is checked before the rowValues exemption, so it covers both kinds. It stays inert once ending_ is already set.

KindOf becomes the public static CauseOf, so that RowPump::failed can stamp failure.cause on row failures. attempt now catches DatabaseError to hand the codes in. The limit travels through Settings.maxRefused from TableCopier. Tests should pin down four things: many consecutive rowValues failures never end the table; the cap ends it exactly at the limit, for either kind; a limit of 0 means no cap; and the non-rowValues streak still ends at kSameFailureLimit.